The card watch on the display test page must end with every page change, including showing the same page again, and it must end before the newly shown page starts a loop of its own. Today it may still be running when that loop starts, so it can keep the device busy.

Today `ShowPage` only sets `fPage` and emits `pageShown`. The display test page ends the watch from its own handler on `pageShown`, by unchecking `chReadCardCode`. That handler is just one of the receivers of that signal. A page that reacts to `pageShown` by starting a loop can probably run before the uncheck happens, because the order depends on when each page connected. The watch then still holds the device when the new loop starts.

I'll make `ShowPage` itself emit `cardWatchEnds` before it sets `fPage` and emits `pageShown`. The display page already unchecks the box on `cardWatchEnds`, so its separate `pageShown` connection becomes redundant and can go. Keeping the rule in the session, rather than in each page, makes the order certain. Emitting `cardWatchEnds` when no watch is running should be harmless for that page, since it only unchecks an unchecked box. Any other receivers of `cardWatchEnds` still need a look. I'll update the header comment on `ShowPage` to match. I'll also widen the `Busy` comment to cover `RunChain` and chain steps, after checking that `fBusy` really covers them.

A test should turn the watch on, show another page, and check that the box is cleared before any `pageShown` handler runs. It should also check that showing the current page again ends the watch.